Two kinds of saved window state come back wrong. The settings window has a single fixed size, yet if it was saved full screen it reopens full screen, with no title bar to close it by, and does so on every launch. The main window's least size follows the desktop's text size. If it was saved maximised over a normal place smaller than that size, for example after the text grew, it does not reliably stay maximised from launch to launch, and the place it restores to can be unusable. Both windows should come back sensibly.

At present `put` removes only `Qt::WindowMaximized` from a window whose minimum and maximum sizes are equal. The reason given is that the window manager won't maximise such a window. Full screen gets through untouched, so a settings window saved full screen reopens without decorations and stays that way, because the next save records the same state. The fix is to clear the whole `enlarged` mask for a one-size window. That way it always comes back in its normal state, at the place it was left. `restore` already requires a usable normal place before it calls `put`, so position is still restored.

The main window's problem has a subtler cause. Its minimum size is set only as it first shows. When Qt restores a maximised geometry whose normal place is smaller than that minimum, it grows the window, and the maximised window loses its normal place in doing so. `normalGeometry()` is no longer usable. The saved value then carries no real normal place, and the next launch reads that as no place at all. A related case is a window already shown maximised whose least size grows afterwards: Qt still reports the old, too-small normal place, and that is what gets written on hide.

I don't want to try to predict the minimum size before the window shows, because it depends on the desktop's text. Instead I'll filter `QEvent::Show` as well as `Hide`. On show, if the window is maximised or full screen and its normal geometry isn't usable, I'll give it a normal place again before the window manager maps it. That place is Qt's own normal place if one still exists, or otherwise the place the window was given when it was kept, in either case grown to the least size, and the given place brought within the screen. Recording that given place means `Kept` needs a `QRect` captured in `keep`, which is either the saved place or the default one. I'll call `put` again with the current state so Qt takes the normal place from the geometry as it is maximised.

On hide, storing Qt's raw `saveGeometry()` isn't enough. I'll patch the normal-place rectangle inside Qt's bytes. The mark, the two version shorts and the frame rectangle come first in every version, so the normal place sits at a fixed offset and can be overwritten through a `QDataStream` at Qt 4.0 format. Bytes that `readSavedGeometry` rejects, whether foreign data or a later version, are returned unchanged. That keeps the rule that a value Qt refuses is left for the default place. This is simpler than rebuilding the entire geometry blob myself.

Other tests read the stored normal place with `readSavedGeometry` directly. A small `testing_support::savedNormalGeometry` helper returning `std::optional<QRect>` serves them and the new tests alike. The process test should switch to it, and it no longer needs the core header include.

The tests should cover several things. The normal-state round trip should also include version 0. A value claiming version 4 should leave the window at its default geometry, in no state. The settings window, saved maximised or full screen in each version, should come back in `Qt::WindowNoState` at the saved top-left. The main window, saved maximised over a 1×1 place, should be maximised on two launches in a row. Each time its normal geometry should be at least its minimum size and within the available area, and the value stored after `settleBeforeExit` should match that normal geometry. Finally, a plain window kept, shown maximised, given a minimum one pixel larger in each direction and then hidden should store a normal place at least that large.